Several test suites create their scratch folders with QTemporaryDir, which cannot remove a file whose name is not valid UTF-8. Tests that create such names leave folders behind unless they clean up by hand, as the sorted-listing test does. Each suite also keeps its own "make these files" helper, and the copies disagree: some create parent folders and some do not, and some check for write failures and some do not. I want one shared scratch-folder fixture for the tests that always cleans up fully, whatever the file names, and a single reliable way to seed files.

Today each suite's `init()` builds a fresh `QTemporaryDir` into `m_dir` and checks `isValid()`. The folder-scan tests make their root with `::mkdir` on raw bytes and decode names with `QString::fromUtf8`, so they can create byte names that are not UTF-8. `QTemporaryDir` removes its contents through `QString` paths, so such an entry cannot be named, and the folder stays behind. The file-system suite works around this by calling `::unlink` on the `"caf\xE9"` file at the end of `sortedListing`, with a comment that says why. That is fragile: every new test that makes such a name must remember to do the same.

I plan to add one shared test fixture with the same `isValid()` and `path()` surface, so each suite only changes the type in `std::make_unique`, the member and the include. The fixture should remove its tree by bytes when it is destroyed. It should also own `makeFiles`. The per-suite copies differ: the rename-start copy never creates parent folders, and the CLI copy ignores the result of `test::WriteFile`. Some copies use `QVERIFY` inside a helper, and that only returns from the helper, not from the test. Having `makeFiles` return a bool that callers wrap in `QVERIFY` makes a failed setup stop the test. Nested names such as `"sub/d.txt"` or `"d/sub/d.txt"` still need their parent folders created.

Once the fixture cleans up by bytes, the manual unlink and its comment in `sortedListing` can go. In this file I also wrap two over-long `ListFilesInFolder` comparisons. As a check, I want a test showing that a folder holding a non-UTF-8 name is gone after the fixture is destroyed, and that `makeFiles` reports failure instead of hiding it.